When the network to a catalog server falls silent in the middle of a synchronisation, with no reset and no answer (as when the server is switched off), a seat gives no sign for about a quarter of an hour. That is how long the system keeps retrying. The synchronisation stays stuck the whole time, and the lookup tool can hold a dealer's system just as long.

The seat should say once, within seconds, that the connection to the catalog is lost, and give up the synchronisation that is waiting. It should come back on its own when the network returns and still end cleanly when asked. Catalogs in a local file must not be affected.

Today the catalog watch checks the connection by calling probeConnection on its own connection, and CatalogSeat::connectionFailed does the same before deciding that a failure means a lost connection. Neither call has a time limit. When the server resets the connection, the probe fails quickly and the existing "server stopped" path works. When packets simply vanish, the client library sits in a socket read until the operating system gives up on its retransmissions. Until then the watch never reports, the seat never says anything, and the synchronisation thread stays blocked on its own query.

A longer or shorter probe interval cannot fix this, because the probe itself is what hangs. I need a bound on a single call that is tied to a connection. I also need a way to end calls on other connections to the same server that carry no limit of their own, such as the synchronisation's query. My plan is a scoped ServerDeadline. It breaks its connection if the time runs out before it is destroyed and reports broken() afterwards. A static breakAll(server) ends everything waiting on that server, and serverOf(db) names the server. The alternatives the code suggests are weaker. A connect timeout only covers opening the connection. System keepalive or retry settings are global and too slow.

Wiring goes like this. openDatabase registers each catalog connection with watchConnection, so breakAll can find it. closeDatabase calls forgetConnection before the handle it watches is closed, so a later break never touches a dead handle. The watch probes under a deadline of CatalogWatch::AnswerDeadline. If that deadline is broken, it calls breakAll on the same server: a server that does not answer the probe will not answer the synchronisation either, and the window then says the catalog is lost. connectionFailed probes under the same deadline, so it cannot hang where the watch would not. The lookup tool gets its own generous limit, kCatalogDeadline at 60000 ms, around its reads in writeDatasheet and searchCatalog.

Edge cases matter here. A connection to a local file has no server, so serverOf must return empty, and a deadline on it must never fire even when it is very short. A broken connection stays broken, so after the network returns a probe on it must still fail. Recovery therefore has to come from the existing reopen path ("catalog read again") and not from reusing the handle. The message must appear only once, even though both the watch and the failed synchronisation notice the loss.

For the tests I need a network I can silence. The plan is a FreezingProxy in front of the test server's port that stops forwarding on freeze() and resumes on thaw(). The test support helper acceptsOnLoopback becomes a thin wrapper around a new connectToLoopback, which returns the open socket, and the proxy can probably build on that.

The seat test runs only for the server variant and is skipped for a file. It routes the written location through the proxy and starts a seat paused. It then freezes the network, unpauses, and expects "velkorn: message: " within ProbeInterval plus AnswerDeadline plus some slack, naming the location. After thaw it expects "catalog read again", exactly one message, and exit code 0. A separate unit test pins down ServerDeadline itself. A limited call is ended and reported broken. An unlimited call on a second connection is ended by breakAll from another thread. A file connection is untouched by a tiny deadline. The broken connection still fails after thaw.